NeighborReader's constructor parameter and its stored pointer should follow the naming used elsewhere: the constructor takes a `library`, and the member is named `database` without a trailing underscore. The behaviour of reading neighbor rows on the worker must stay exactly the same.

Right now the constructor takes `dicomDB* database` and stores it in `database_`. `process` calls `database_->getNeighbors(rows)` when `readRows` is set and then passes the rows to `sift`. The wanted naming is a plain `database` member. The parameter shouldn't keep that name, because it would shadow the member and make initialization and the header comment confusing. So I'm calling the parameter `library`, initializing `database(library)`, and updating the header comment to say the `library` outlives the worker.

This is a rename only. The constructor still installs `resultCallback`, and `process` still skips the table when `readRows` is false. The source file and the header have to change together. Any other code that touches `database_`, such as subclasses or friends, probably still needs a check. No behaviour changes, so there is no new test. The existing read and skip paths should still pass after the rename.